When the onboarding coach-mark bubble moves to the next step, laying out that step's title and body text for the first time can make the transition stutter. The text for the coming step should be ready in advance, so that stepping forward animates smoothly.

Today stepBody takes only the AppState and switches on state.onboardingStep(). So it can only produce the body for the step currently on screen. stepTitle already takes an explicit step. The bubble wants to wrap and draw the next step's text into a scratch image while everything is still, so that fonts and layout are warmed before the spring runs. For that it needs the body of a step that is not the current one. Temporarily changing the state's step is out, because that would fire onboardingStepChanged and restart the tour.

I'll add an overload that takes the step explicitly. The existing one-argument form becomes a thin forward using state.onboardingStep(), so current callers keep the same output. The header comment has to say the step defaults to the current one. The body still quotes live values: the fan and sensor counts, and the failsafe limit. A test should check that the overload, given the current step, matches the one-argument form, and that each step returns that step's text regardless of which step the state is on.